The PNG fuzz harness hard-codes its own pixel cap of 2^18 and passes it only to the reader. The later load of the packed block runs with the program's default limits. The harness should use the same shared fuzzing limits as the other harnesses for both steps, so every run stays fast and the runs stay consistent.

At present the harness defines a local kMaxPixels of 1 << 18 and hands that number to tamr::ReadPng as its pixel cap. It then calls LoadPackedBlock with no limit argument at all, so that step falls back to the default Limits. ReadPng now takes a const Limits& instead of a raw pixel count. LoadPackedBlock also accepts a Limits and returns a Status. The local constant is now out of step with the API and with the other harnesses.

I'll include FuzzLimits.h and pass FuzzLimits() to both ReadPng and LoadPackedBlock, discarding the returned Status as before. This is simpler than building a Limits by hand here. The GIF harness still overrides maxPixels to 1 << 18 because it decodes one code at a time. PNG probably doesn't need that override, but I still need to check what maxPixels FuzzLimits() actually sets. The short-corpus runs should confirm that large declared sizes are still rejected quickly.